Live KISS captures are written into a folder beside the program. This fails or makes a mess when the install folder is read-only or shared. Captures should go to a per-user data folder by default, or to the folder conf.ini names. That folder may not exist yet, so writing the first frame must still work.

Today appendToFile opens the capture file with O_WRONLY | O_CREAT | O_APPEND and reports strerror(errno) when that fails. O_CREAT makes the file but not its parent folder. That was fine while captures went into the application directory, which always exists. The window is moving the default capture location to the user's data folder, and conf.ini may name another one. A fresh install will not have that folder, so the open fails with ENOENT and every frame is lost. I also don't want to create the folder at startup, because a user who never goes live shouldn't get an empty folder.

So I'll open once, and only on ENOENT create the parent directories through makeDirectories from places/user_places. Then I retry the same open, with the flags held in a small lambda so both tries stay the same. If the directories can't be made, I return that reason, and the caller handles it like any other failed append. Other errors, such as EACCES, still go straight to strerror.

A test should capture into a nested folder that does not exist and check that the file appears with the frame. It should also put a plain file where a parent folder belongs and check that a reason comes back rather than a crash.